Opening a project folder is slower than it needs to be. The folder is read once for every file pattern, so each wave and patch pattern means another full listing. Each slot file is also probed for readability with the full open-and-type-check path.

The native file system should read a folder once and return every file that matches any of several patterns, listing each name only once. It should also offer a cheap check that a listed file can be opened, one that returns at once even on a named pipe.

Today the project loader's ListFiles calls ListFolder once per pattern and removes duplicates with an unordered_set, because a name like "001 Pad.aif.wav" matches two wave patterns. If it appeared twice, the next save would take the second entry for a duplicate of its own slot and delete the file. On the native file system each call reads the folder again. I want the CFileSystem interface to gain ListFolderMatchingAny, with a default that loops ListFolder and dedupes, so fakes and wrappers keep working. FaultyFileSystem forwards it so failure injection still applies. CNativeFileSystem overrides it to read the folder once.

I also add CanOpenForReading. Its default is OpenRead != nullptr. The native version can skip OpenRead's type check because callers have the name from a listing. I would open the descriptor non-blocking so a FIFO cannot hang, and the header comment should say files go through POSIX descriptors. Tests should check that the native override and the default give the same set for overlapping patterns, skipping non-matching files. They should also check that CanOpenForReading leaves file contents untouched, rejects missing files, and returns at once on a mkfifo pipe.